When the window services shut down while a mouse-leave tracking entry is still registered, the leftover state is not handled cleanly. Shutdown should report this as an error with the message "MouseTrackingTimerList.Count <> 0". Even so, it should still tear down the tracking list, the shared message window and the settings controller. Nothing should be recreated until the services are initialized again. This keeps leaks visible without leaving dangling state behind.

Finalization is meant to find an empty mouse-tracking list. A caller that forgets StopMouseLeaveTracking is a programming error and should surface as an EInvalidOperation carrying "MouseTrackingTimerList.Count <> 0". The catch is that raising must not cut teardown short. I want the tracking entries cleared, the shared message window destroyed and the settings controller released before the exception leaves WindowServicesFinalize. Probably the cleanest order is to record the count first, free everything, then throw. Also, while the unit is down, any lazy creation path has to refuse work. A later StartMouseLeaveTracking should do nothing rather than quietly rebuild the message window or add a timer entry. That likely needs a "finalized" flag that the getters and the start function check. WindowServicesInitialize then clears the flag and rebuilds.

The test I'm adding pins this down. It starts tracking with the cursor outside the rect, then finalizes and expects the exact message. After that it checks that MouseTrackingCount is 0 and that GetSharedMessageWindow and GetSettingsController both return nullptr. It also checks that a fresh start registers nothing. Finally it re-initializes and confirms that tracking works again.